The chunk-splitting helper used by the pass code duplicates the whole parallel dispatch logic of the general splitter: deciding on a piece count, running single-threaded for small work, and otherwise filling in the shared state and launching pieces. The only real difference between the two is the work threshold. I want one code path for this, so fixes and tuning apply to both callers and cannot drift apart.

At present `split` computes pieces with `pieces_for(work, ceil(count/chunk))`, relying on that function's default threshold. If there is one piece it calls `run(job, 0, count)` directly, otherwise it hands a `Split` to `run_pieces`. `split_chunks` repeats all of this by hand with `chunk = 1` and passes `kPassSplitWork` explicitly. The copy exists only because `split` has no way to take a different threshold. I'll give `split` a trailing `threshold` parameter that defaults to `kSplitWork`, forward it to `pieces_for`, and reduce `split_chunks` to a one-line call with chunk 1 and `kPassSplitWork`. A default argument keeps existing callers unchanged, provided `kSplitWork` really is the default `pieces_for` uses now; I still need to confirm that. I prefer this to turning `split_chunks` into the general helper, because `split` already handles arbitrary chunk sizes.

With chunk 1, `(count + 0) / 1` is just `count`, so the piece count matches the old path exactly. I'll also update the comment on `split` to mention the threshold. A test should pin two things. Work below `kPassSplitWork` through `split_chunks` stays single-threaded as one `run(job, 0, count)` call. Larger work covers every index exactly once across pieces, and existing `split` callers keep their old threshold.